The card editor's placement, grip, highlight, cursor and resize helpers all take a section argument, yet the card has only one section. Callers pass 0, -1, the card-section constant, or an object's Tag, so the values disagree. Please remove the pretence of multiple sections so each call says only what matters.

Right now PlaceNewObject takes a section and forwards it to doc::CreateOfKind and ShowGrips. The canvas code passes CardSection everywhere except to ReHiliteObjects, and other callers differ too. StraightenCommand and the format helpers derive a section from the current object's Tag via toInt. ReHiliteObjects is called with -1, the tests pass a literal 0, and DragLineEnd ignores its section parameter outright. That spread of values is noise at best, and the Tag-derived ones could disagree with what the canvas passes. I want section dropped from PlaceNewObject, ShowGrips, UpdateCursor, HoverHitTest, ReHiliteObjects, CanvasMouseAction, DragLineEnd and ResizeByGrip. CreateOfKind still needs a section, so PlaceNewObject will pass CardSection itself.

For that, CardSection has to be visible outside the canvas file's anonymous namespace, probably moved into a shared header. MouseMove still compares s.CurSection against it. The format file's sectionOfCurrent and showGrips wrappers then go away in favour of calling canvas::ShowGrips directly. The test call sites drop the 0 argument. Tests should confirm that placing a label still selects it with grips, and that the text panel picks it up.